The HTTP client's public header pulls in the core web module only to borrow that module's header collection type. Anyone using the client, including the fuzz harness, inherits that dependency and must build headers through that type's own interface. I want the client's header fields to be a plain ordered list of name/value pairs that callers can build with ordinary initialisers. Responses must still offer a case-insensitive lookup, and the client's behaviour must stay the same: redirects, Content-Length, decompression, and the default Accept-Encoding and origin headers.

Today `HttpHeaders` is an alias for `web::Headers`, so this file leans on that type's members. `headers.get("Location")` and `get("Content-Length")` read responses. `headers.add(...)` builds outgoing headers in `requestHeaders`. `headers.has("Accept-Encoding")` decides whether to add the default encoding. `exchange.headers = {}` resets the headers after a 303. All of these probably rely on the web type comparing names without regard to case. Once the alias becomes a `std::vector<std::pair<std::string, std::string>>`, none of those members exist, and equality on the raw strings would be case-sensitive. I have to keep that behaviour explicitly.

For response lookups I'm adding one member to `HttpResponse`, `header(name)`. It scans in order and returns the first match, comparing names with `strncasecmp`, or an empty string when the name is absent. `isRedirect`, the `resolveLocation` call in `sendFollowingRedirects`, and `contentLength` switch to it. Because absence still yields an empty string, their empty-string checks keep working unchanged. I considered a free helper in this file instead. The transport code also needs the Content-Encoding lookup, though, so putting it on the response type avoids two copies.

In `requestHeaders` I construct the vector straight from `config.headers`, which assumes its elements convert to string pairs; that still needs a look. I append `X-Client-Origin` with `emplace_back`. For the Accept-Encoding default I use `std::any_of` with `lowerAscii` on each name. That way a caller who passes "accept-encoding" in any case still suppresses the default, as the case-insensitive `has` did before. The 303 reset becomes `exchange.headers.clear()`, assuming that member is also `HttpHeaders`. Elsewhere, the transport needs its own case-insensitive check for Accept and Content-Type, and the response parser must append with `emplace_back`. The fuzz harness can put its headers in the aggregate initialiser.

Tests should pin several things down. `header()` must match "location" against a received "Location" and return the first of duplicate fields. A caller-supplied "ACCEPT-ENCODING" must stop the "gzip, deflate" default from being added. Received field order must be preserved. A 303 after a POST must drop both the body and every request header before the next hop. A non-numeric Content-Length must still count as 0.